The serial reply timeout is signalled by a bare -2 that callers compare against in several places, including the handshake, record downloads and the protocol's acknowledgement check. The sentinel should have one named, documented home on the serial port class, so callers cannot drift apart or mistype the value.

Today recvString returns the reply length, or -2 when no line feed arrives within the time-out or the buffer grows past kMaxReplyBytes. Each caller repeats that literal: RunHandshake, DownloadLapSet, DownloadSampleSet, EndOfSet, and proto::IsAck with its received argument. The meaning of -2 is written down only in the header comment and in the comment by proto::IsAck, so a reader of the other callers has to go and look it up. I'll declare a public static constexpr on SerialPortAPI next to kMaxReplyBytes and kReadChunk. I'll point the header comment at it and have recvString return it. I'm choosing a class constant over an enum or an optional-returning API because recvString is virtual and other subclasses or mocks probably override it. Keeping int as the return type leaves every override untouched.

Every caller comparing against -2 switches to the constant. The protocol header then needs to include the serial header so IsAck can use it. The value stays -2, so behaviour should not change. I still need to search for any other literal -2 compared against recvString results, for example in test doubles. A test should check that a receive with no line feed before the time-out returns the named constant and that text keeps the partial data. It should also check that IsAck rejects a timed-out receive even when text happens to equal the acknowledgement.